The generation data source still depends on the old monolithic TGeracao class, and so does the generation entry point. The rest of generation is meant to be written against small, testable pieces. Right now the cost centres, the chart of accounts and the list of synthetic accounts can only be reached through that class. The data source should be able to supply these three things by itself, from the database connection, so that generation no longer needs TGeracao. This matters because it lets the old class be retired and lets generation be tested with a substitute source.

Today this data-source class walks the journal, fills the work table and delegates the monthly calculation to `Tdm::CALCULA_CONPLA_MES`. Its includes still pull in `generation/TGeracao.h` and `generation/TabelaTrabalho.h`, so it stays tied to the old generator. The generation entry point `GerarArquivos` still builds a `TGeracao` and runs it. The multi-entity runner still names files through `ARQUIVOS_GERACAO` and keeps its own copy of the log header. Generation can't move off `TGeracao` until this source can answer the remaining questions that generation asks of the database.

I'll add three queries that go straight to the connection. `centrosCusto` opens a `ConjuntoDados` on `SqlCentroCusto()` and reserves space from `contar()`. It then copies DATA_ATUALIZACAO, CODIGO_CENTRO_CUSTO and DESCRICAO into `CentroCusto` values. `lerPlano` closes the passed-in dataset and reopens it on `SqlPlanoContas()`. Closing first matters: the same dataset may be reused between entities, and `contasDoPlano` already reads from it. `contasSinteticas` only needs the BALCO column, so a plain `Conexao.consultar` over `SqlContasSinteticas()` is enough and a dataset would be overkill. The SQL lives in `SqlGeracao.h` rather than inline, and the work-table include moves to `PreenchimentoTabelaTrabalho.h`.

`GerarArquivos` goes away with `TGeracao`. The other files move to `LEIAUTES`, `nomeArquivo` and a shared `CABECALHO_LOG`. Callers of `GerarArquivos` probably need a look. Tests should pin three things against a fixture database. Cost centres must come back in query order with the three fields in the right slots. The plan must be re-read cleanly when the dataset is already open. An empty result must give empty vectors.